A multi-page receipt is stored as one tall picture with all its pages stacked, so the picture does not match the paper. Each page should be stored as its own picture beside the PDF, and each picture should be recorded in the book with its checksum. Voided copies should follow the same pattern, so every page can be viewed and verified.

Today complete_files renders through render_both. For each receipt it writes two files, the PDF and one PNG, and records exactly those two in the book. png_of draws every page of the document one below another in a single surface. A long receipt therefore yields one tall image, which is refused once it passes cairo's 32767-pixel limit. I want one PNG per page. So png_of should take a first page and a count, render_pages should call it once per page, and complete_files should build its list of names from the number of pages. The first page keeps the plain ".png" name, so single-page receipts keep their existing file names. Later pages get a suffix from parts::page_tail.

The void path probably builds its names the same way and needs a look, because copies must carry "-作廢" before the page suffix. The test issues a receipt with 30 items, which should fill three pages. It checks that the book lists the PDF plus three page pictures in order, that each file's sha256 matches the record, and that void_receipt returns the matching four voided names.